The board simulation tests currently reach the simulated QB4160 board only through the application's simulated parallel port, using the fixed LPT addresses 0x378–0x37A and the port's virtual clock. That ties board-level tests to the app layer and to one port's addressing, so the board can't be tested on its own. Rework the test rig so it drives the board model directly on its three registers (data, status, control), with time kept by the test and each access a microsecond apart, as on a real parallel port. All existing test behaviour should stay the same.

Right now SimRig holds an app::SimPort built in TimeMode::Virtual. It writes through OutByte(0x378, …) and reads status through InByte(0x379). It takes the time from port.virtualTimeSeconds(), moves time with port.advance, and reaches the board model through port.board(). So every board test depends on the app-level port wrapper and its virtual clock. The wrapper probably also hides how long one access takes, which the tests rely on without saying so.

What I want is for the tests to exercise board::Qb4160Board directly. Going by how I plan to call it, its interface is write(offset, value, time) and read(offset, time), with register offsets from the port base. I'll give SimRig constants for those offsets, kData = 0, kStatus = 1 and kControl = 2, and make the board a plain member built from Options(options). The rig keeps its own `time` as a double starting at 0. now() returns it, and advance(seconds) adds to it.

The timing is the part that takes care. Each access has to move time forward, or a bit-bang sequence would happen at one instant and the board's edge and ready logic would behave differently from real hardware. I'll have out() and in() each add 1e-6 to `time` before handing it to the board, which is a microsecond per access, about what an ISA parallel port access costs. I'm fairly sure SimPort's virtual mode did something similar per OutByte/InByte, but I need to check its per-access step. If it used a different step, tests with tight budgets could shift. The readings-based tests, like the fast-step DAC settling test, are the most sensitive, and so is the results call with a 300'000 limit in EachFault. I'll rerun everything to confirm.

I'm keeping the helpers narrow rather than copying the port's address-based API. out(value, offset = kData) keeps all the existing out(26)-style calls unchanged. in(offset) is new, status() becomes in(kStatus), and readyLow() stays as it is on top of status(). The tests don't need OutByte/InByte-style absolute addresses, and leaving them out makes it plain that the port base isn't part of what the board models.

A few test sites need updating. FastStep and the random-bytes test call rig.port.advance and move to rig.advance. The day-long test reaches rig.port.board().setAnalogInput and becomes rig.board.setAnalogInput(1, 20.0, rig.now()). EachFault writes and reads back 0xC4 on the control register to show the port's own registers work without a board. That check now goes through out(0xC4, SimRig::kControl) and in(SimRig::kControl). This assumes Qb4160Board itself latches the control register even in the "absent" fault, and I need to confirm that in the board model. The include changes from app/SimPort.h to board/Qb4160Board.h, and the header comment should say the board is driven on its three registers with microsecond spacing.

The tests should keep pinning down the same behaviour. During 200'000 random operations, status & 0xAF reads 0xAF, and a reset recovers the board. After a day at the highest rate, the result read is 0xA00000 and the status register shows settled. The control register round-trips 0xC4 in every fault case. If all of these pass unchanged, the board model alone reproduces what the port wrapper used to provide.